The JSON parser and a few other source files pack several statements onto one line: one-line switch cases, braced if-bodies and single-line function bodies. This clashes with the project's formatting style. The wanted outcome is consistent multi-line layout, with no change in behavior, so that diffs stay readable and the formatter check passes.

In the Parser, the escape switch in string parsing puts each case ('n', 'r', 't', 'u', default) on a single line, with its break for all but default, which has none. The object and array loops use `if (t[i] == ',') { ++i; continue; }` on one line. Other files do the same: `changeDirectory` and `SdlAudio::newPlayer` have one-line bodies, and SdlPlayer has an if/else with both branches inline. This is probably what the formatter produces under a setting that forbids short blocks, cases and functions on a single line. I plan to apply that layout everywhere rather than argue for the one-line form, so later formatting runs leave these lines alone.

This is whitespace and brace placement only. I have to keep every token the same. That covers the `i += 4` after the `\u` strtol, the missing break on the default case, and the loop's continue and expect order. No tests need changing. Existing parser tests for escapes, objects and arrays should still pass, and a formatter check should report nothing.